Today a converted file's losses (clipped values, resampling changes, a misread bit depth) are each found and reported in their own way after the write, by separate checks. The write step should say everything the output loses in one list. Warnings then come from one source and cannot drift from what is actually written.

Right now TWrittenRow holds a TClipReport, a TResampleReport and a Depth string. CheckWritten takes the target TLUT and the resample report. When OnWarning is set, it runs CountClipped and DepthWarning again on the table. ReportWritten then turns each of the three into warnings in its own way. So the knowledge of what a profile loses is spread over the resampler, the clip counter and the depth check. The clip and depth checks are probably redone after the shaping that already knows the answer. The new shaping step, ReadShaped/ShapeForProfile, returns a TShapedLut that carries a Losses vector of TWriteLoss. I'll have CheckWritten take those losses by value and move them into the row. ReportWritten then just forwards each loss to OnWarning.

CheckWritten no longer needs the TLUT, so the declaration drops it. The header comment should say only that the losses are carried and the result is read back when asked. The parallel batch has to keep TShapedLut in place of Lut and Resampled, and hand the losses over after SaveLut. Two behaviours should stay: the read-back step, where a read failure still raises, and the order OnConverted, then warnings, then OnVerified. The tests that called DepthWarning move to ShapeForProfile, and the CountClipped test is dropped. They should check each loss's Cause and Text, for example the domain-loss text, and that a 2-to-3 resample reports only the domain.